The beat-correction rule that replaces beats hidden in noise scans every rule-3 peak within the window W on each side of a peak. On dense signals, such as a sine with a peak about every ten samples, that window holds a great many peaks, and the work grows badly. A peak count that high is no heart rhythm at all. The rule should leave such peaks as they are and stay cheap on dense input.

Right now, for each base peak at c, the lookup widens lo downward while mBase[lo - 1].first >= c - w. It widens hi upward while mBase[hi].first <= c + w. It only gives up early when fewer than two peaks fall in the window. With peaks every few samples and W sized for heartbeats, that range can hold hundreds of entries, and the work done on mBase[lo, hi) is paid again for every peak. I'll set a cap of 64 peaks, named kMostPeaks. I pick it because more than that within W means a rate above 750 a minute, which is not a rhythm. The fix is to stop both widening loops once hi - lo passes the cap, and to return mBase[i] unchanged if the final range is still larger than the cap.

Checking the cap inside the loops, rather than only afterwards, matters because it bounds the scan itself and not just the later work. The edge case is exactly 64 peaks, which must still be processed. A range of 65 or more leaves the peak as it is. I'll add a line to the doc comment. The long enumerator test on a dense sine wave probably shrinks its wave length and its read ranges, and it should still produce more than one block of events.